The tests that check for races between the state thread and the audio thread sit inside the ordinary suites, so a ThreadSanitizer run cannot pick them out on their own. They should be selectable as one concurrency group, so TSan runs only them and the normal suites stay as they are.

Right now StateRestoresWhileProcessingRuns belongs to the HostState suite. Only an inline comment says it is meant for the ThreadSanitizer build. StateCallsWhileProcessingRuns in the other file sits in the plain PluginTest suite. Nothing in their suite names marks them as concurrency tests. So a label or filter for the TSan run would have to list test names one by one or match a name pattern like *WhileProcessingRuns, and that breaks quietly when someone adds or renames a test. A separate test binary would also work, but it is heavier than this needs.

I'd rather give each of these tests its own suite name by aliasing PluginTest: HostStateConcurrency here and PluginConcurrency in the other file. The fixture behaviour then stays the same, and a filter on the Concurrency suffix selects the group. I still need to check that the state() and file() helpers this test uses come from PluginTest and not from something defined only on HostState. Otherwise the alias will not compile. The build probably also needs a concurrency label that runs with that filter, and that still needs a look. A filtered run should list exactly these two tests, and the other HostState tests should not change.